When the results-file check opens the output path to test it and creates that file in doing so, it removes the file again without checking that the removal worked. If the file stays, a run refused later leaves it behind without saying so. A removal that fails or cannot be confirmed should fail the step with a message naming the path.

In test_results_file, the output path is opened through open_output_file with a made_file to record whether this try created the file. The file is then closed, and if made.is_set() it calls made.remove() and ignores the result. If that removal fails, an empty results file stays on disk. A run that is refused later then leaves the file there with nothing in the output to say why. I plan to call made.take_away() and look at the made_outcome it returns. When the state is made_state::unknown or made_state::kept, the step returns step_outcome::failure, naming the path through escape_invalid_utf8 and giving made_stays_reason(taken). Both states mean the file may still be there, so I treat them the same.

The other end-of-run paths are moving the same way: release_debug_file results go through report_outcome, and a failed remove_unwritten now fails the run. This check has to follow that pattern. A test should make removal fail and confirm that the step fails with that message. It should also confirm that a clean removal still goes on to the opened, busy or failed handling as before.